A tiny container preview or state file can make us allocate and decode huge images. Preview and state-thumbnail JPEGs are trusted at whatever size their own header claims, and state depth maps are bounded only by the general module-side limit. We want these bounded by what the engine actually produces, so memory and time follow the picture's real size.

Today the limits namespace has a few size limits, such as the module side, frame and chunk counts, and kMaxPreviewSide. The state depth decoder checks width and height against kMaxModuleSide. The renderer reads the preview JPEG's header and decodes at a chosen scale without checking that header against the container's record. The state editor decodes the thumbnail at full size. A few bytes of JPEG can claim any dimensions, and a progressive JPEG holds coefficients for the whole picture whatever scale it is decoded at, so a scaled decode does not bound memory.

I am adding a pixel budget for previews of 16M, well above the roughly 1 MP they really are. I am also adding a 1024 side cap for state depth maps, since the engine stores the finest level within 1024 x 1024. Thumbnails get a 1024 cap as well: they are written within 512 x 512, and I allow twice that. The renderer rejects a preview whose header does not match the recorded size, or whose pixels exceed the budget. The editor checks the thumbnail header before decoding and scales down anything larger than 512. Tests should cover a mismatched preview header, thumbnails just over and at the cap, and a depth map at 1025.